The ShoeViewer has a card-bitmap-file dialog that is created and hidden, but no menu item opens it. Nothing reacts when its OK or Cancel button is pressed. Users need a way to pick the card-face bitmap from the menu and have their choice or cancellation take effect.

Today BuildControls creates cardBitmapFileBOX_ as a CardBitmapFileBOX child of the client area, names it and hides it. BuildMenus binds click handlers for the shuffle options, random shuffle and number of decks, but nothing for the card-bitmap-file menu entry. No slot is connected to the dialog's OKWasClicked or CancelWasClicked signals. So the dialog can never appear, and closing it would do nothing. I'll add a menuCardBitmapFile_Click handler through the same Handle helper the other menus use, so indexing stays consistent. I'll connect the dialog's two signals with Qt's member-pointer connect to new ShoeViewer slots, which gives compile-time checking.

The choice works in the Stuff folder, so the handler probably has to switch into it. It should keep the current folder in a new savedFolder_ member, and both OK and Cancel must restore that folder. The Cancel path matters as much as OK, because a leftover folder change would break later file loads. What OK does with the chosen file still needs a look. A test should pin down that Cancel leaves the current folder unchanged.